When a memo field is edited in the memo editor and confirmed with OK, its non-breaking spaces come back as ordinary spaces. Text such as "z. B." or "85 dB(A)" can then wrap at the wrong place. Confirming the editor must keep every character of the text unchanged, including non-breaking spaces.

EditInMemoEditor copies the field's text into the editor's Memo1 and, on OK, writes the editor's text back. Both sides are plain text edits, and QPlainTextEdit's toPlainText is documented to turn U+00A0 into a normal space. So a round trip through the editor probably loses the non-breaking spaces even when the user changes nothing else. The fix is to read the text with the raw accessor, document()->toRawText(), wherever the memo text is taken out: in the editor and probably in the field read-back too. I need to check every place that reads these memos. Raw text uses U+2029 as the paragraph separator, so that has to be mapped back to "\n". Otherwise multi-line memos would break instead.

The test should use a multi-line text with U+00A0 in several places. It should go through the editor with a real edit (an empty insert at the cursor) and OK, then compare the field's text exactly with the input. The helper fieldText should read raw text as well, so the check cannot hide the same loss.